The calculate and solve driver runs take their whole state from the input, and their windows report empty type texts. The engine now rebuilds the type code after reading the inputs and takes the opposite-support flag from the resulting key. In these runs that would quietly turn an input with opposite support set to 1 into 0. The runs must keep honouring the flag given in the input.

Today the driver's Windows struct serves both the options window and the main-window inputs. It reads nothing and returns empty strings for typeInfoText and codeDisplayText. That was harmless while the type key was only the two texts joined. The engine's leseEingaben now calls rebuildTypeCode on the main window and builds gTypenschluessel with typeKey from the element type and both texts. It then sets s.gGegenlagerVorgesehen from oppositeSupportOf on that key. With empty texts, an input flag of 1 is probably overwritten with 0. The interface also gains rebuildTypeCode, so Windows needs an empty override to compile at all.

I don't want to skip the derivation for these runs, because they should go through the same path as the real windows. Instead I give Windows a constructor that takes the CalculationState and records whether gGegenlagerVorgesehen == 1. codeDisplayText then returns the single segment "GE1" in that case and an empty string otherwise. The flag is thereby encoded in the one place the engine reads it from. Both calculateRun and solveRun construct Windows from e.s. Outside models 1 to 7 the key comes out empty, so the flag there follows the key rather than the input; I should check that this is intended. A test should run both drivers with the flag at 1 and at 0 for a probe type and confirm it survives.